Two processes of the app can run on the same device at once and share the same report folders. We need a guarantee, held by a test, that a second process which starts and ends while the first is still running leaves the first launch's active folder in place. It must not take that folder for an earlier launch's, and must not detect or report it as a crash. Once the first launch really does crash, the next start must detect it and send its report. Otherwise a live launch could lose its folder, or a crash could be reported that never happened.

Today the crash tests run a whole launch in a child process through `crashedLaunch`. It builds a `::testing::ChildProcess` on the stack from `crashChildCommand("CrashReportingLaunch.DISABLED_Run", …)`, passing the home, bundle and crash-moment variables. It reads the identifier with `scenarioLine` and waits up to 30 seconds for a death signal. In the child, `DISABLED_Run` prints the current report's identifier. For "after-first-turn" it runs the main queue until idle, and then it always hits `__builtin_trap()`. So every child dies on its own schedule, and the parent cannot hold it alive while it does something else on the same folders.

For the overlap I need a child that stays up until the parent says so. I'm adding a "when-told" moment in which `DISABLED_Run` blocks on a one-byte `read` from standard input before trapping. Writing to the child gives the parent exact control, where sleeping in the child would make timing part of the test and could flake. The `(void)!` on the read keeps an unused-result warning quiet. If the parent's end closes early, the read returns and the child traps anyway, so it never hangs.

The child must now outlive the helper that starts it. I'm pulling the command-building out into `startLaunch`, which returns a `std::unique_ptr<::testing::ChildProcess>`. A heap object sidesteps the question of whether `ChildProcess` can be moved. `crashedLaunch` becomes a thin wrapper over it, so the existing tests keep their behaviour. The new includes are `<memory>`, `<filesystem>` for building the folder path, and `<unistd.h>` for `read` and `STDIN_FILENO`.

The test should pin down the whole sequence. It starts the first launch with "when-told", takes its identifier, and forms the folder as `m_files->activePath()` joined with that identifier. In-process it calls `launch()` and `waitUntilIdle`, then expects that folder to still exist and `detected` to equal `kNoEntries`, and calls `endLaunch()`. Next it writes "go", expects the death signal within 30 seconds, and launches again. This time `detected` must be exactly that identifier, and `settle` must see a report with it in the backend. Checking both halves guards against a fix that simply never sweeps anything.

Whether the controller already tells a live launch's folder apart from a dead one's still needs a look. If it does not, it probably needs some marker held for as long as the process runs, such as a lock on the folder, that a second process can test without disturbing it.